The main window does not yet offer the CAD commands or the script window. Scripting is missing from the desktop application: there is no script window and no ToolBox, and nothing handles the DefaultScript that a machine file supplies. An active CAD command also does not learn when Escape or another command resets the command state, so it cannot end cleanly. The window should build the CAD and script command groups at startup and pass the machine file's default script to whoever loads it into the script window. It should also tell listeners when the command state is reset, and it should shut the script side down before the editors and context go away.

Right now the TVnForm1 constructor creates the layer, calculator, print, time and NC-edit command groups and a RecoveryKeeper. It creates no CAD commands and no script commands. ResetCommandState clears the prompt, restores the override cursor and unsets the cursor, and nothing outside the window hears about it. A CAD command that waits for picks therefore keeps going after Escape. I'll add a CommandStateReset signal to the header and emit it at the end of ResetCommandState. A signal fits better than a callback here because several command objects may want to hear about a reset, and each command group is already a QObject child of the window.

The FormatObserver interface probably gains DefaultScriptLoaded, because the header override is new. I don't want the main window to know about the script window's types. So it keeps a std::function handler set through SetDefaultScriptHandler and forwards to it only when one is set. A format can load before the script side registers, and the null check covers that case. I construct ScriptCommands after NcEditCommands because the script window probably reaches into NC editor 1. CadCommands goes next to PrintCommands, before m_ui.Bind.

Teardown order matters. The destructor already deletes the time commands first and then clears editor slots 1 and 2 before the context goes away. The script window holds the script editor's slot and the script engine on the context. I therefore find the Tscript4 child named "script" and delete it right after the time commands and before the slots are cleared. Otherwise it would run during QObject child cleanup, after m_ctx is gone. This assumes ScriptCommands creates the window with that object name as a direct child, which I still need to check. I'll also move the ncedit_commands include into sorted order with the new cad_commands and script_window includes.

Tests should cover three things. Escape, through the escape handler, should emit CommandStateReset exactly once per reset. Loading a machine file with a DefaultScript should reach the registered handler, and with no handler nothing should fail. Closing the window with the script window open should shut down cleanly.